The test "pieces" handler builds its whole n-byte pattern in memory before it writes anything. On a slow machine a test that asks for a large answer sees no bytes until all of it is built, so it can run into its own wait limit. The client-count wait also gives up after 5 seconds. Tests should fail only when something truly hangs, not because the machine is slow.

Today the handler calls Pattern(n) to build one string of n bytes and then writes it in slices of `piece` bytes. If `piece` is 0 or missing, it is one slice. The first Write can only happen once the whole pattern exists, so the peer's first bytes come late for large n. I want each slice made just before it is written. I keep `total` from the "n" parameter and reuse one buffer, resized to min(piece, total - done). I fill it with PatternByte(done + i) so the stream stays byte-for-byte the same as before. I'm assuming PatternByte(k) gives the same byte Pattern places at offset k, which I still need to check. The loop bound, the piece == 0 case and the early return when Write fails without "on" all stay as they are. The last slice is short when n isn't a multiple of piece. When n is 0 the loop never runs.

Separately, WaitForClients defaults to 5000 ms. A slow run can miss that without anything being wrong. I'm raising the default to 60000 ms so only a real hang reaches it. This matches how the pipe and throttler tests now use a wait that only a hang hits, instead of tight real-time bounds. Existing tests that read "pieces" answers should still get identical bytes, including when the last slice is short.